Starting a copy of the database to another file leaves a background thread running that nothing tracks. Waiting on the pending copy returns as soon as the result is reported, but that thread keeps going afterwards: it still runs the caller's "settled" callback and releases the file the copy replaced. So after the wait, that work may not have happened yet, and the thread can still be running at shutdown. Waiting on or finishing a pending copy should mean its thread has fully ended, so no copy's work outlives the wait for it.

Today BeginCopyTo starts a std::thread and detaches it at once. The lambda sets the placed promise with the result, then calls the settled callback, and only when the lambda returns is the ReplacedFile destroyed. That ordering is deliberate: the copy is reported whole before the file it replaced is freed. PendingCopy::Wait only waits on the placed_ future, so it returns once the result is set. The settled callback and the release of the replaced file can still be running, and because the thread is detached nobody can wait for them. That is the gap: a caller who has waited can still see the replaced file held, or end the process with the thread alive.

The value of placed_ has to stay where it is so the ordering keeps its meaning, so a later promise is not the answer. The simplest fix is to stop detaching and hand the thread to the PendingCopy as a worker_ member. Wait then joins it after waiting on placed_. Wait is const, so worker_ has to be mutable, and the header needs <thread> plus a comment saying Wait now also covers the thread's end. The move constructor and move assignment must carry worker_ along, or a moved PendingCopy would lose the thread. Finish should call Wait before it looks at read_, so that a retry never overlaps the old thread. In Finish, Decide(true) runs first, which releases a held copy, so that join can't wait forever on an undecided copy.

Some points still need a look. Moving onto a PendingCopy that holds a joinable worker, or destroying one that was never waited on, would terminate, so the destructor and assignment paths should probably join first. Wait must also only be called from one thread at a time. A test should check that once Wait or Finish returns, the settled callback has run and the replaced file has been released.